A long memo on a bowling score sheet does not fit on the page today. Any part of it that runs past the bottom of the last page of games is lost, both in the on-screen preview pages and in print or PDF output. The memo should carry on onto as many further pages as it needs, with every line appearing once and in order. Pagination has to count those extra pages, so the preview, printing, cancelling between pages and PDF export all handle them correctly.

Right now renderScreenPages and printSheetPages both call paginate with only content.games, content.memoSlots() and the profile, and they loop up to pages.pageCount. That count only knows about game pages. The memo is drawn below the statistics on the last game page, and nothing checks how many memo lines actually fit there. The page height is also unknown: printerProfile gets only the width. How many lines fit depends on the memo's font metrics on the real device, so working it out needs a paint device.

I'll pass the device into a paginate overload that takes the whole PageContent. For printing that is the QPagedPaintDevice itself. For the screen I'll hand it a fresh newSheetSurface(dpi), so the metrics match the surfaces the pages are then drawn on. printerProfile now needs device.height() as well, so the profile has a page height to measure against. Both loops should run up to pages.totalPages() rather than pageCount, so the memo's further pages are rendered and printed. That includes the between-pages cancel check, which now covers those pages too. In renderScreenPages I'll move the pagination below the early return for zero games, so no surface is created when there is nothing to draw. While I'm here, the bare 600 in printSheetToPdf becomes a named resolution constant. It is probably shared with the tests or the layout code.

Edge cases: a memo that fits adds no pages, and with no games there is still no output. A tall last game page may leave room for no memo lines at all, and then every line moves to the further pages. Tests should check that each memo line is printed once and in order across several game counts, including 1, 10 and 40 games, and that a short memo still gives one page.